The program has a language box in the main window, but choosing or typing a language there does nothing, and the language is never applied when the program starts. Window sizes and options are also never remembered between runs. A user should be able to switch the interface language at any moment, see their chosen language and window layout come back on the next start, and have the settings kept when the main window closes.

Today TForm1 wires up its buttons and checkboxes, but nothing listens to ComboBox1. FormClose only cleans up the temp folder. TForm6::FormCreate and TForm2::FormCreate are empty placeholders whose comments say they wait for settings to be kept. The translation and window-settings logic probably sits in free functions taking Forms, since it has to touch every window. So I give TForm1 thin members, LoadLangInFolder and Lang, that forward to those free functions. ComboBox1Change wraps Lang in Guarded, so a bad language file is reported instead of escaping a Qt slot. I connect it to currentTextChanged and not to activated, because currentTextChanged fires for both picked and typed text, which is what the box needs.

On close, SaveSettings(forms_) runs before the guarded cleanup. It reports its own write failure, so the close still goes ahead and the temp folder is still deleted. Elsewhere, TForm6 restores the stored window settings, runs Form1->Lang(), then fits the main window sizes. TForm2 fills the language list through PromptStartup. The order matters: the language list and the stored choice must be in place before Lang runs at creation. I still need to check that filling ComboBox1 does not fire a premature Lang pass. Tests should pin down that changing the box text retranslates the windows, that an unwritable settings file does not stop the close, and that stored sizes survive a restart.